Turning a JPEG whose coded data is cut short or corrupt needs a clear rule. The viewer shows such a file, grey where its data ends, but nothing lets the caller decide whether to rewrite it. A damaged file should be replaced only when the caller agrees after it has been read, and otherwise left untouched.

`ImageRotator::rotate` takes only a path and a transformation today. In the re-encode path, any non-zero status from `tjDecompress2` counts as a read failure. TurboJPEG probably reports damaged data as a warning with a non-zero status, so such a file is probably refused there; the lossless block path still needs a look. Treating every warning as fatal is too blunt. An unknown JFIF revision, for example, leaves the picture whole. So I will accept a warning only when it carries `TJERR_WARNING` and `DecodeDamageWatch::isDamageReport` recognises it, and I will keep the first such message as the damage.

A plain bool "allow damaged" flag would not do, because the question only makes sense once damage has actually been found. For that reason I will add a `std::function<bool()>` that defaults to empty. It is asked after reading and before any write, and existing callers keep the file unchanged. The decision has to cover every path. When a turn only changes the orientation, I still have to read every block first, with `TJXOPT_NOOUTPUT`, so that damage is found. Tests should show three things: with no one to ask, or with a refusal, the file bytes stay the same; when the answer is yes, the turned picture matches the reader's own turn within a small tolerance. The cases should cover truncated, corrupt, whole-block, back-upright and re-encoded files.